The main editor window gives no sign of which cell the mouse is over, so lining a stroke up with a given column or row means counting pixels by eye. The status bar should show "Column X, Row Y" while the mouse is over the picture, and show nothing when it is off the picture or has left the editor. The text-placement hint must not be replaced while a placement is pending. The Import Graphic dialog also lists only bmp, wmf and emf, but the picture loader accepts more formats. Every format the loader accepts should be offered, with those three listed first.

Today `Screen730EditMainMouseMove` returns at once unless `FPlacingText` is set, so mouse movement only matters while text is being placed. In that mode it calls `DrawTextAt` and `Repaint`, and status panel 1 carries the placing hint. The import filter is a hard-coded string naming three extensions. The same string is copied in the Pelmora form. Neither copy follows what the picture loader can actually read.

For the position, I'll move the early return so the non-placing branch calls a new `ShowMousePosition(x, y)`. That function converts the point with the editor's `XToColumn` and `YToRow` and writes to `FStatusPanels[1]`. The bounds need care. Points just left of or above the picture truncate to column or row 0, so checking column >= 0 is not enough: I also require x >= 0 and y >= 0. Both column and row must be below `FScreen->Width()` and `FScreen->Height()`. Anywhere else, the panel gets an empty string. Moving out of the editor raises no mouse-move, so the last position would stay on screen. Rather than add a leave callback to the editor, I install the form as an event filter on `Screen730EditMain`. On `QEvent::Leave` it clears panel 1 unless `FPlacingText` is set, then passes the event on to `QMainWindow::eventFilter`. This also needs `eventFilter` and `ShowMousePosition` declared in the header.

For the filter, I'll have `TOpenPictureDialog` build it from `TPicture::Extensions()`. A stable partition moves bmp, wmf and emf to the front and keeps the loader's order for the rest. The Bitmaps, Meta Files and All Files entries stay as they are. Both forms then call that one function instead of keeping their own string.

Tests should drive the mouse to the centre of chosen cells and check the panel text. Cases: the first cell, an interior cell, the last cell of a 128×128 screen, a point just below the picture and a point just right of it, where the panel must be empty. A second test should show that an active placement keeps its hint when the mouse moves. The import test should check that the filter equals the shared one and begins "All Valid Graphics (*.bmp *.wmf *.emf *.", which proves more than the classic three are listed.